On a dark desktop theme, the forms now draw a red day-off label in a lighter shade of red so it stays readable. The screen reader's day description then drops ", punane päev". It should still announce a red day whatever shade the theme draws it in.

Right now labelName checks the HolidayMarks case by comparing the label palette's WindowText colour against pure red, QColor(255, 0, 0). That was reliable while setTextColour put the given colour straight into the palette. Now forms shades text colours for dark palettes: on a dark palette, red becomes the least lighter shade that reaches 4.5:1 contrast against the drawn background. So the palette no longer holds 255,0,0, and the equality test fails exactly on dark desktops. It also fails when the palette changes to a dark one at runtime.

I could loosen the check into a "reddish hue" test. That guesses, though, and could misread other coloured text. The forms layer keeps the colour as given on the widget, and textColourOf returns it before shading. Comparing that against forms::colour::red asks the actual question: was this day marked red? For widgets given no colour it returns an invalid QColor, which compares unequal, so plain days stay unaffected. I include forms.h here. A test should force a dark palette and check that the red label still gets the suffix while a default-coloured one does not.